earbench-prepare has no way to report what it is built from. A test folder's encoded files depend on the exact LAME, Opus and Vorbis versions. The reading and resampling libraries matter too. Today someone comparing folders, or filing a bug, cannot find out which versions a given binary uses. I want `earbench-prepare --version` to print one line with the program name and the versions of the libraries it reads, encodes and resamples with, then exit 0 with nothing on standard error. The option should also be listed in --help. earbench-report should offer the same option for its statistics and chart libraries.

Right now parse_options handles --check and --help itself and exits. Any other option it does not know falls to the default case, which calls fail with status 2 and "unknown option or missing value". So --version today is an error. The binary links libsndfile, LAME, libopus, libvorbis and libsamplerate, and each of these has a runtime call that returns its version string. Asking the linked library at run time is better than using compile-time macros, because what gets reported is what actually runs, and that is what shapes the encoded output.

I'll follow the HELP pattern: add a VERSION value to the enum, add a "version" no_argument entry to the options table, and add a case that prints and calls exit(0). The output goes in a small print_version function. Most of the strings can be used as they are. sf_version_string gives "libsndfile-…", opus_get_version_string gives "libopus …", and vorbis_version_string gives "Xiph.Org libVorbis …". get_lame_version returns only a number, so I put "LAME " in front of it. src_get_version carries a copyright tail, which I cut at the first space to keep "libsamplerate-x.y.z". If there were no space, find would return npos and substr would keep the whole string, so that case is fine. Supporting this needs includes for the lame, opus, vorbis, samplerate and sndfile headers. The code probably already links against all of them.

The help text needs a --version line next to --help, and the comment above parse_options should now mention --version. earbench-report gets a matching option. It prints Boost.Math, with major, minor and patch taken from BOOST_VERSION, and cairo's runtime version.

The tests should check several things. --help should mention --version. The output should start with "earbench-prepare (libsndfile". It should contain "LAME ", "libopus ", "Xiph.Org libVorbis" and "libsamplerate". It should be exactly one newline, nothing on stderr, and status 0. For the report tool, a regex should match the whole line.